The helper that splits a received mailslot message body into its lines is called `TextZeilen`. That name is too generic: it does not say that it belongs to the mailslot message format. Readers at the call sites in the network exercise and the tests cannot tell what kind of text it expects. Give it a name that ties it to message bodies, and keep its behaviour unchanged.

Today `TextZeilen` splits a string at CR LF and drops the empty remainder after the final break. So "A\r\nB\r\n" becomes "A" and "B", and "\r\n" between empty lines keeps those empty entries. It sits next to `MailSlotVerpacken` and `MailSlotEntpacken`, and its comment already describes it as splitting the body's Text. In the header the generic name reads as a general string utility, but it really is the inverse of how `MailSlotVerpacken` joins lines. I am renaming it to `NachrichtZeilen`, which ties it to the message, without moving it or changing the splitting logic. This is a pure rename.

Every caller has to follow: the declaration and the definition, `NetzUebung::MasterMailslotNewMessage` where it feeds `TnLesen`, the mailslot fixture's `OnNewMessage` lambda, and the round-trip assertions in the MailSlotNachricht test. I will search the project for any further uses, because a missed one breaks the build. The existing tests already check both the trailing-CR-LF case and the empty-first-and-last-line case, so after the rename they should still pass unchanged.